When a unit keeps refusing the same block, the download resends that block forever. The repeat counter climbs but the transfer never ends, which ties up a port in unattended or multi-unit flashing. The command-line flasher should let the user set a limit on how many times in a row one block may be refused. Once the limit is reached, the unit fails with a clear message naming the block. The interactive window keeps today's unlimited behaviour.

Today the block loop in DownloadLink::SendFile is unbounded. It sends the block, waits for a reply and reads the verdict. On kRefused it bumps repeats, calls onProgress and sends the block again. Only a good verdict, a missing reply or some other result ends the loop. I'll add a public maxRepeats, where 0 means never give up, so the window keeps its behaviour without any change. Inside the loop I'll count refusals of the current block, so the count starts fresh for each block. When the count reaches maxRepeats I leave through the existing badReplyExit(file) path, so the flasher reports it the same way as any other wrong reply and sends nothing more. The existing repeats counter adds up over the whole transfer, so it can't be used for this.

That exit ends as LinkResult::WrongReply. Its current message mentions the last reply text, which would be misleading here. So I'll set a refusedTooOften_ flag, clear it in beginExchange, and have failureText report the block number, the total and the limit. Tests should pin down three things. With a limit of N, the Nth consecutive refusal ends the unit. A good reply resets the count. With 0, the old loop keeps retrying. The options parser still has to pass --max-repeats through.